When the options file is read, a character option whose value is not a number, such as "abc" or "1,5", is quietly taken as its first character, so a typo silently becomes a strange separator. Such values should be reported and ignored, the same way codes that are no character already are. Also, a field separator that is the double quote with no text qualifier is accepted even though spreadsheet programs would read it as opening a quoted text. The message should explain this case too.

Today `carattere` trims the value and parses it with `toLongLong`. When that fails it returns `t->left(1)`, so "abc" becomes "a" and "1,5" becomes "1", with no note. Only numbers outside 1 to 0xFFFF, or surrogate halves, go into `m_fuori`; -1 means none. That fallback is the problem: it turns malformed input into a valid-looking separator. I keep the fallback only for a value that is blank after trimming, which still yields `left(1)` as before. Anything else that does not parse goes down the same path as a bad code. It is noted once per key through `m_notate` with the message listing the allowed codes, and then left out. The -1 check must now require `ok`, because `codice` is meaningless when parsing fails. I update the comment so it states that a non-number is noted and that an empty value stands for none.

In the other file, `SeparatoriUtilizzabili` is being tightened so that an empty qualifier counts as the double quote a reader assumes. `separatori` already relies on that function, so its behaviour follows without change there. Only its message and comment need updating. The message gains the clause that without a qualifier the separator must differ from the double quote (34). The comment points to `SeparatoriUtilizzabili` instead of restating the rule, so the two cannot drift apart.

Tests should pin down these cases. "abc" and "1,5" are each noted once and left out. "-1" gives an empty string, "59" gives ';', and an empty value gives an empty string with no note. SepCampi=34 with no DelimStr is reported with the new wording, and both options fall back to their `OpzStampa` defaults.